The bulletin query's "Numar" drop-down builds its own list of numbers, separately from the "Existent" list. The two should always agree: each number once, spelled as first written, in the order first written, with numberless bulletins left out. This should hold whether or not the number column is indexed.

Today `frmBVM::InterogareBVM` opens `baza()` itself and runs "SELECT DISTINCT Numar … FROM TBVM NOT INDEXED". It skips nulls and reports a `dao::Error` through `eroareBD`. `citireNumere` in the bar code runs almost the same query for "Existent". Both rely on NOT INDEXED to get the first-written order, but SQL does not promise any row order for DISTINCT. Once TBVM_Numar exists, reading through the index would bring the numbers back sorted. NOT INDEXED also probably forces a full scan just to keep that order.

I don't want to patch the text twice. Instead I'll give the bar a public synchronous reader beside the async one, and have the form call it. On an error the form still goes through `eroareBD`; otherwise it adds the numbers.

The reader's query becomes a GROUP BY on Numar ordered by min(Nr_crt). The order is then stated outright. The bare Numar comes from the row min() picks, so it keeps the first spelling. It also matches DISTINCT's grouping under the table's comparison, so "b-2" folds into "B-2" and "Ş-3" into "Ș-3".

I still need to check that `baza()` opens the same tarv7.mdb file as `ProgramFolder::file`.

The test should insert mixed-case, cedilla-variant and NULL numbers before the index exists. It should expect B-2, a-1, Ș-3 from the synchronous reader, and then the same list from the threaded read once the index has been built.